The review window's CSV and PDF export asks for a save location through a bare callback, and the window falls back to the real Qt save dialog when none is set. That makes the file dialog the one interaction the tests cannot intercept the way messages already are. A test that forgets to stub it could block on a modal dialog, and the timing harness cannot see that one appeared. File choosing should be injected and faked the same way prompts are, so no real dialog can open during tests.

At present ReviewServices carries an optional saveFileName function taking an owner widget, a caption, a suggested name and a filter. ReviewWindow's constructor fills it with QFileDialog::getSaveFileName when it is empty. The tabs call korvela::exportCsv passing `this` as the owner. So the file dialog is a silent default rather than a required dependency, unlike Prompts, which every caller must supply. The timing program's CountingPrompts shows the cost: it can count unexpected messages but not unexpected file dialogs.

I'll make file choosing an interface alongside Prompts, a FileChooser with a saveFileName method that takes a question object carrying at least a caption. ReviewServices then takes it as a required reference right after the prompts. With that, the window no longer needs its QFileDialog fallback or include, and the export helpers no longer need an owner widget, so both tabs call exportCsv without `this`. Whatever the production entry point builds ReviewServices from now has to pass a real chooser; that code and the real dialog-backed implementation still need a look. I'm not keeping the optional-callback route because a default that opens a real dialog is exactly what I want to rule out.

In the tests, each ReviewWindow gets a test::FakeFileChooser alongside test::FakePrompts, passed in the new position, including the case that omits the date function. CountingPrompts in the timing program implements both interfaces and is passed twice. Any file dialog it is asked for is printed and counted with the messages, and it returns an empty name. Tests should pin that export goes through the injected chooser and that an empty answer writes nothing.